A channel's connection state is currently a free-form string such as "connected", "reconnecting" or "error". Several places each keep their own idea of what those strings mean: which states keep the error message, what the status lamp and label show, and what the connect button says while a link is active. The Chinese labels already disagree between places. For example, "closed" reads 已断开 in the sidebar but 未连接 in the engine's label table. A typo in a state name would fail silently. I want every state to be defined once, with its meaning, wording and colour stated in one place, so the UI and the journal stay consistent.

Right now Channel::status takes a QString and stores it in m_state. It decides whether to keep the message as m_error by comparing it against the literal strings "error" and "reconnecting". The journal entry falls back to the raw state string when no message is given. Every caller (open, close, waitForDevice, waitAgain, serialReady) passes its own QStringLiteral. So the vocabulary lives in scattered literals. On top of that, the sidebar has a StateLooks table plus a buttonText function, and the engine has a separate stateText hash, and their labels diverge.

I'm replacing the string with a ConnectionState enum and a traits lookup. Each state then carries its keepsError flag, active flag, lamp text, stop-button text and colour. In Channel, the keepsError comparison becomes traitsOf(newState).keepsError, and callers pass enum values. A per-call-site switch would just recreate the scatter, so I prefer the central table. The journal still needs text when the message is empty, so I write stateKey(newState). Those keys should probably match the old strings exactly ("error", "closed", and so on), so that stored journals and anything parsing them keep reading the same words.

Other places have to change too. The sidebar uses the traits for the button, lamp and label, and maps the colour to StatusLed through lampOf. The engine's stateText hash goes away, so its callers need a look. The header's state() return type changes, and m_state's type changes as well. Where isActive() was used, state.active now drives the button text, and a null bound falls back to Closed. Tests should pin down three things. First, error and reconnecting keep the message while connected and closed clear it. Second, the journal text uses the state key when the message is empty. Third, stateKey produces the same strings as before.